If the program is killed by a signal (Ctrl-C, SIGTERM and the like) while it is writing a file, the temporary file it writes beside the target stays behind in the user's folder. An interrupted run should leave no half-written temporary files anywhere.

Writes to a regular file go to a temporary name beside the target and only take the target's name once complete. Cleanup of that temporary happens in ordinary control flow, so a fatal signal skips it and leaves the file behind. In main the only signal handling so far is ignoring SIGXFSZ, so a write past the size limit fails with its message instead of ending the program. The core file-writing code now records each pending temporary in a registry. TEscrituraPendiente takes a slot and releases it through OlvidarTemporal in its destructor. What is still missing is something at startup that makes a terminating signal remove whatever is registered. So main calls BorrarTemporalesAlTerminar right after the SIGXFSZ line and before any output or command runs.

A handler can't call back into the file-writing code. It probably has to be limited to async-signal-safe work, unlink over a fixed table. That is why the registry lives in its own core header and doesn't hang off the destructor. Devices and pipes are written in place and register nothing. SIGXFSZ stays ignored, not caught. A test should send SIGTERM during a large write and check that no temporary remains and that the target is unchanged.